Every command of the main window is wired by hand in two places. The menu item gets one set of click connections, and its toolbar button gets another set with its own view-style and enabling glue. Adding a command or changing how one is enabled means touching both places and keeping them in step. A toolbar button can end up disagreeing with its menu item about enabled state, checked state or what a click does. I want each command declared once, with its menu item, toolbar control and handler following from that one declaration. I also want the toolbar controls to simply mirror their items.

Right now the window header declares wireMenus and wireToolbar. The source file connects every item with a local onClick helper, for example NewItem to m_campaignCommands->NewItemClick and ExitItem to close(). The scenario items take the focused row through a lambda over ScenarioListView->FocusedRow(). The version items get small lambdas that call SetVersion or ChooseVersion and then ApplyCommandState. The view style needs its own pair, ViewStyleItemClick and ViewStyleBtnClick, which take the item (and ViewStyleItemClick the button too), because the button and the item each have to push their state onto the other. That duplication is the root of the drift.

I'm moving the command list into a table (MainCommands). Each row carries an id, caption, menu place, check style, picture, toolbar control kind, group and handler. The toolbar is then built from the menus, so each control follows its item's enabled and checked state and a button click just chooses the item. The handlers can't capture TForm1 directly if the table is to stay testable. So they talk to an abstract TCommandTarget, which exposes CampaignCommands, ScenarioCommands, FocusedScenario and the window-level actions: Exit, Add, Remove, SetVersion, ChooseVersion, ViewStyleClick, Toolbar, StatusBar, Options, Contents, QORH, MHNH and About. TForm1 inherits it privately, like TCampaignWindow. The existing accessors become overrides, and wireMenus and wireToolbar collapse into one wireCommands. The view-style pair becomes a single ViewStyleClick(TViewStyle), since the button no longer needs separate handling. That also lets me drop the forward declaration of TViewStyle in favour of the header's includes.

I considered keeping two wiring functions and only sharing a list of pairs. That still leaves the button and the item tracking state separately. Making the item the single source of truth is simpler. Edge cases to watch: radio items in one group must keep exactly one checked, and their buttons must move together. The version combo has a control but no picture. Commands like Toolbar have an item but no button. The push button for New must still follow its item. SetVersion and ChooseVersion must still call ApplyCommandState afterwards, now inside the override. The source also swaps the hard-coded window icon path for ProgramPictures and loses its QPushButton include.

Tests should pin down three things. Every pictured command, and the version combo, appears on the toolbar exactly once. The Entry group is exactly the expected set. Enabling or checking an item updates its control, and clicking a button fires the item's OnClick. A recording TCommandTarget checks that the handlers reach the right target calls with the focused row.